Cancelling the current print job returns while the stopped job is still in the queue. A failed update check that the user asked for pops up an error box; it should only be logged. The print processor version should read "DEFAULT" when the registry value is empty or unreadable, with read failures logged.

CancelCurrentPrintJob runs PelnorPSKill with "-default" and returns at once, but the killed job takes a moment to leave the queue. So I want a one-second wait after it. I don't want a bare win::Sleep in the method, because tests would then really sleep. Instead I'm giving the form a public std::function member that the constructor sets to win::Sleep. Tests can swap in their own. A test should check that cancelling asks for exactly 1000 ms after the kill.

In CheckForUpdates, the catch shows e.what() in a MessageBox whenever the check is not silent. I'm dropping that box so the failure is only logged as "Updater failed!". The no-update message stays for non-silent checks, and the header comment has to say the new behaviour. GetPrintProcessorVersion reads through program_.Store(). I'm switching it to an HKEY_CURRENT_USER key opened from ProductKey(). It returns "DEFAULT" when the key is not open, when the read fails (after logging), or when the value is empty. Tests should cover each of those cases.